The error helpers in the p-y curve code carry numbered names like Write_Error_8 and Write_Error_9. The number says nothing about the condition being reported, so a reader has to open each body to learn what it checks. These helpers should be renamed after the condition they report, across the soil-law files. Only the names change: message text, error codes and stopping behaviour stay as they are.

In the Reese sand file, Write_Error_8 writes the zero-friction-angle block to the runtime channel and then calls Stop_With_Error with kReeseSandZeroFrictionAngle. Write_Error_9 writes the slope-over-friction block to both runtime and report and then stops with kReeseSandSlopeOverFriction. Sand_Law calls the first when phi is below 1.0E-10. It calls the second when D, cos²θ minus cos²φ, is below 1.0E-10. The numbers in these names look like they once matched a message catalogue, but the named error constants already identify the error. I'll name each helper after what it does, stopping on a condition: Stop_Zero_Friction_Angle and Stop_Slope_Over_Friction. I considered naming them after the error constant, but "Stop_" makes it clear at the call site that the run ends. The return false after each call stays in place.

The API sand, silt, loess, soft clay and input files get the same treatment. Because of that, the same name Stop_Slope_Over_Friction appears in several files, and in API sand it takes the same parameters as in Reese sand. That is fine as long as each helper has internal linkage, but I still need to check whether these are file-static or in anonymous namespaces. If they are not, I need to check for ODR clashes or overload surprises. Both callers in Sand_Law must use the new names, and a search should confirm that nothing else calls the old names. No behaviour changes, so the existing tests that check the error output and exit code for zero phi and for too steep a slope should still pass unchanged.